Today, when another user connects to the daemon's socket again and again, each refusal probably becomes its own log line, so a single stranger can flood the log. What is wanted: in each 10-second window, only the first few refusals get a line each, and the rest are summed into one line with their count. Meanwhile the owning user's own requests keep being served throughout.

The existing peer tests already check a similar throttle for a full disk, where whole lines are lost and their count is logged. Refusals of foreign peers probably lack that throttle. A uid other than the session's is refused, and every refusal likely writes a line. The fix I want mirrors the disk case: the first five refusals in each 10 s window each get a line, and a single summary line {"kind":"refused","repeated":N,"seconds":10} carries the rest. That is preferable to simply dropping refusals, because the count remains visible. The window has to be time-based, not a lifetime cap, so that a later incident is still logged.

The test needs root to connect as uid 65534. It uses a stranger-connection helper from the device-file peer support and the host socket path. It makes 20 connections, each expected to return 0. It then checks that releases still works for the owner. It waits for the summary with repeated 15 and asserts exactly five per-refusal lines naming uid 65534. The skip when not root must stay in place.